Popup menus and message boxes, such as the MIDI mapping box, are drawn at a fixed size whatever the editor window's scale. On a 150 % or 200 % window they come out too small. They should follow the density of the window that opens them, including after the Zoom menu changes it.

Today the drawn menus size their text from a fixed font. In the drawn-menu test fake, textExtent answers six pixels per character and eleven high whatever was asked. So a menu or message box opened from a window at 150 % or 200 % is laid out at 100 % and looks tiny beside the scaled editor. The cure is to have the popup system asked for a text size matching the window's density, and to have menus and message boxes carry the percent they were opened at. The fake system then grows its letters with the requested size, scaled against kTextPixels, which probably comes from editor/art/ArtScale.h. The fake popup records where each text was drawn, so box extents can be checked.

The scale test should open the EQ window at 100, 150 and 200 %. It shows "MIDI > Show MIDI Mapping" and asserts that both the last menu and the last message box report that percent. The tricky case is the Zoom menu, which remakes the window. After choosing 150 % from a 200 % window and ticking, the next menu must report 150, not the stale 200. That means the density has to be read from the live window each time a menu is shown, not cached when the editor opens.